A model that charges its whole memory footprint up front, grid members included, through spectral_points gets those grid members charged a second time when it builds its spectral grid. The grid's bytes end up counted twice, so a problem that fits can be refused as too large. The members should be counted once.

Today make_spectral_grid always calls spectral_points with kSpectralGridFootprint before it builds the members. The header comment on spectral_points now has to say plainly that the footprint's arrays are charged to the call, not only checked. A model such as HallMhdState::create already charges a footprint that includes the grid members through spectral_points. When it then calls make_spectral_grid, those bytes are charged again. The doubled charge can make an allocation check fail on a grid that would fit.

I'll declare a second entry point beside make_spectral_grid that builds the same members without charging anything. make_spectral_grid becomes a charge followed by a call to it. A flag argument on make_spectral_grid would also work, but a separately named function makes the contract clear at each call site. The uncharged version takes points = n * n without checking it. That is fine only because the caller's earlier spectral_points call has already ruled out overflow, and the comment must say so. HallMhdState::create switches to the uncharged version. Other models that pre-charge their footprint probably need the same switch and still need a look. A test should pin down that creating the model charges its footprint once and leaves no double charge.